Several CLI test files each carry their own copy of the same setup: they symlink the fiscal code tables into a temporary working folder, write an fvn.ini pointing at it, run the CLI with `--config` into string streams, and collect status, stdout and stderr. The examples test that simulates the documented scripts is one of them. Each test should get this from one shared place, so the setup cannot drift between files and new CLI tests stay short.

Today `simula` builds its own fixture. It iterates `FVN_TABLES_DIR` and creates a symlink for each table in the `TempFolder`. It then writes `fvn.ini` with `write_file` and calls `run` with `--config` prepended, using two `std::ostringstream`s. From the resulting status and output it produces the JSON. The abnt/simulate test, the receipt test and the validate test do nearly the same thing, each with its own `Outcome` or `CliResult` struct. The audit fixture has its own table-linking loop that skips one table. There are small differences between them. The abnt version passes an `error_code` so that re-linking into a reused folder does not throw. The validate version writes `working_folder = ` with spaces.

I am switching this file to the shared test helpers: `link_code_tables` from support/code_tables.h, plus `write_config`, `run_configured` and `CliResult` from cli_run.h. That lets me drop `<sstream>` and the `write_file` using-declaration here. I am not keeping a local helper, because the point is a single implementation. The shared `link_code_tables` has to tolerate links that already exist, because the abnt tests reuse one folder across runs, and the audit fixture needs its optional skipped-table argument. That still needs a check once the helper exists. `set_working_folder(".")` stays after the run, as before. The existing example comparisons are the tests for this: every script must still simulate with `kExitOk` and parse as JSON, and stderr must appear in the failure message.